Texture depth and primitive kind in the recorded draw data are stored as raw integers. Each consumer decodes them with its own magic numbers: "0 means 4-bit, below 2 means paletted, 16 or 256 entries". This makes it easy to get wrong and hard to read. These values should be typed everywhere they are used. The palette size and the paletted-depth test should each be decided in one place, so the CLUT recorder and its readers cannot disagree.

In this CLUT file, `indexesPalette` treats a primitive as paletted when it is textured and `textureDepth` is non-negative and below a local `kPaletteDepths` of 2. `paletteSize` picks `CycledRows::kPaletteHalfwords` when the depth is 0 and `kit::gpu::kClutEntries` otherwise. Once `RecordDrawState::textureDepth` becomes a `TextureDepth` enum, the integer comparisons no longer compile. They are also the duplicated decoding I want gone. I'll write the paletted test as an explicit check for `bits4` or `bits8` and drop `kPaletteDepths`. I'll take the size from the shared `paletteEntries`, so 4-bit now uses `kClutEntries4Bit` rather than `kPaletteHalfwords`. The two are probably equal, but that needs confirming.

There is an edge case. Sprites can carry the reserved mode 3, which is not a named enumerator. The explicit equality test still excludes it, and `paletteEntries` only matters for paletted depths. Elsewhere the record tap, the test `Scene` helper and anything reading `kind` or `primitiveKind()` have to move to the enum too. A test should check that 4-bit primitives record 16 entries, 8-bit record 256, and 15-bit or mode 3 record no CLUT.